The back-end test fixture still puts the data-source settings and the initial SQL file into a process-wide global, and reads connect failures from the environment's message list. Now that each connect carries its own settings and its own failure list, the fixture should use those per connect. That way tests stop sharing global state and can check exactly why a particular connect failed.

Right now BackendTest::SetUp resets g_dataSourceSettings, and TearDown frees its initSqlFile and dbmsName before clearing it. A test that wants an initial SQL file writes an s_strdup copy into that global, and failure messages are read through Messages(env_). ConnectInfo now carries a settings pointer that DRV_Connect copies, and a failure MessageList that the caller frees. So the fixture should hold its own DataSourceSettings, settings_, and a std::string, initSql_. Connect builds a local copy of the settings, points initSqlFile at initSql_ or at null when it is empty, and sets dbmsName to null. Because DRV_Connect copies the texts, pointing into the string is probably fine and nothing has to be freed at tear-down.

Connect then copies the failure list into failure_, turning null texts into empty strings, and frees the list each time. I clear failure_ on every call, so after a connect that succeeds it is empty. ConnectFailure() exposes it. Tests that currently read Messages(env_) after a refused connect, such as the bad-port, encoding and password cases, switch to it, and so do the assertion messages on ConnectSuper and similar calls. The initial-SQL test sets initSql_ per mode instead of touching the global. The tests should confirm that each refused connect reports exactly one failure message with the expected text.